Writes to the video data port are the hottest store path during palette and name-table fills, yet they are only recognised after an unrelated cartridge-RAM range check. Data port writes should reach their fast path first, and emulated behaviour must stay exactly the same.

BusWrite tests a series of fast paths in order. After the work-RAM case, it checks the 0x6000–0x7FFF SRAM window. Only then does it check the data port, by matching (address & 0xE007) == 0x2007, confirming the page handler is WritePpuPage and that no ppu::ppuAccessHook is installed. The code's own comment says games write the data port thousands of times a frame, so every one of those writes pays for the SRAM comparison first. I want the data port test moved ahead of the SRAM test. Both stay before the generic handler fallback that sets regs.pc.

The reorder is only sound if the two conditions never match the same address. The masked comparison can only hit addresses whose low 16 bits fall from 0x2000 to 0x3FFF. The unsigned address - 0x6000 < 0x2000 only holds for 0x6000 to 0x7FFF. They never overlap, so each address takes the same branch as before. Tests should check this: an SRAM write still lands in Sram, a data port write still updates regs.dataLatch and goes through ppu::WriteDataPort, and a data port write with a hook installed still falls through to the handler.